The menu bar popover shows its "Tessaroom X is out" notice only when something pushes an offer into the popover's own model. It does not follow what the updater actually knows. If an update is found, skipped, replaced by a newer one, or withdrawn by a check that finds nothing newer, the popover can show stale or missing news. That can happen while the popover stays open. The notice should always reflect the updater's current offer, including its release date. It should still open the About page in Settings when clicked, and the popover tests should exercise it through a real check.

Right now PopoverModel carries its own optional UpdateOffer. MenuPopoverView reads model_.updateOffer() in buildNotices and reloads on updateOfferChanged. That is a second copy of state the updater already owns, and someone has to keep it in sync. The popover test sets it by hand with a made-up version and date, so it proves nothing about the real flow from a check to the notice. Skip, a newer offer, or a check that returns an older version never reach the popover unless that sync is written, and the sync is exactly what drifts.

I plan to make Updates the single source. MenuPopoverController takes an Updates& alongside AppCommands and hands it to MenuPopoverView. The view connects to Updates::availableChanged to mark itself for reload, and builds the notice from updates_.available(). The release text comes from the offer's releasedText() instead of a stored string. setUpdateOffer goes away from PopoverModel so nothing can feed it a divergent value. I keep a view constructor that defaults to Updates::shared(), which avoids touching every other construction site. Passing Updates explicitly to the controller, rather than having it reach for the singleton, lets the popover test use a private Updates built on Settings::shared() and a ScriptedLoader.

Every caller of the controller must now pass an Updates. The existing test fixtures and the popover benchmarks pass Updates::shared(). The popover test fixture owns a loader and an updates object and constructs the controller with them. In the notices test I clear TESSAROOM_UPDATE_FEED so the default feed is used, and set the bundle version to 1.2 and the OS to 14.6.1 so a 2.1 feed entry qualifies. Then I call updates.check() and answer 200 with a maker feed for 2.1. The expected body becomes "Released 7 March 2026", which I take from the feed helper's date rather than invent.

An app-level test should pin down the live behaviour with the popover held open. The notice appears on an offer of 1.3 and disappears after skip. It returns for 1.4 and goes when a check offers 1.2. Triggering it closes the popover and opens Settings on the About page.